The client's bookkeeping can grow without bound, and it misbehaves after reconnecting to a restarted server. The result table is meant to hold about 200 entries, but stray or out-of-order result numbers stop it from shrinking. Waybills waiting for a refresh are never forgotten if the server never answers them. A fixed subset is asked for again each time while others wait indefinitely. A search answer can pile up any number of waybills. After a login, the city feed should start fresh, because a restarted server may number and hold its waybills differently. Memory must stay bounded and the feed correct.

Today store_result prunes only when the table exceeds result_table_limit and the incoming seq, read as a signed 32-bit value, is at least result_keep_recent. It then erases downward from seq minus 50 and stops at the first missing number. A gap, a negative-looking number, or a forged high one stops the pruning, so the table keeps growing. I want age measured against our own _flow_no counter in unsigned arithmetic, so a number we never handed out looks older than every real one. While the table is over the limit, I drop the entry with the greatest age. That drops result_keep_recent. Because storing may now prune the new result at once, on_cmd_result has to run its side effects first (ending the search answer, the login handling, end_city_load) and store last. It should pass the result itself rather than a reference taken before the move.

The refresh registry maps each id to its paint time, and get_flow_no_refresh takes the first flow_no_refresh_batch ids in hash order. Ids stay until an answer names them. An id the server never answers stays forever and keeps taking a slot. With more than 50 waiting, the same ones tend to be asked each round while the rest starve. I'll store, per id, when it was last painted and in which round it was last asked. Before each round I erase entries not painted for more than 15 seconds. Then I partial-sort by round asked, then most recently painted, then id as a tie-break. Never-asked rows and rows on screen go out first, and the rest take turns. The round counter only advances when there are ids to ask for.

The current restart detection compares the server's count with the previous count and with _city_flow_no_max. It only catches a restart if the count visibly fell. A restarted server that holds other waybills, or counts differently, goes unnoticed. The simpler and more reliable rule is to reload the feed on every accepted login. That means removing any still-queued get-city-msg request from _ms_send, reporting it as dropped with line_down so its waiter doesn't hang, and clearing _city_id_map. Then restart the feed and count it in city_feed_restarts, whose comment changes to match. _city_feed_count goes away, and end_city_load only ends the load and records the count.

For searches, I'll cap one answer at 500 waybills, enough for many 50-item pages. That way a server streaming waybills without end, or outside any answer, costs bounded memory. Starting a new answer should also forget unheld search copies.

Tests should pin down several things. The result table stays at or below 200 when fed numbers above _flow_no or with gaps. A result is still found while fewer than 200 later requests have results. Refresh ids rotate so all are eventually asked. Ids unpainted for over 15 seconds vanish. Every accepted login bumps city_feed_restarts and drops queued city loads. A search answer never exceeds 500 entries.